Several policy dialogs each repeat the same handling of a policy write's outcome: a refusal shows the statement failure, an unavailable database does nothing, and a successful write closes the window. The copies should share one place, so the reporting stays consistent across dialogs and is easier to change.

In DiskQuotaWindow::cmdOK_Click I switch over the three WriteOutcome values from policies::writeQuota. On Unavailable I return silently. On Refused I call reportStatementFailure(failure) and return. On Written I hide the window. IpAccessWindow does the same around writeIpRules. RatiosWindow differs a little: it returns true for anything except Refused. I want one helper in a shared write_report header, writeWentThrough(outcome, failure). It reports a refusal and returns true only when the write went through. Each dialog keeps its own follow-up, such as hiding the window or calling afterSave_.

There is one edge case. RatiosWindow must still treat Unavailable as success so the dialog hides, so there I OR the helper's result with an explicit Unavailable check and add a comment. The others keep the window open on Unavailable without a message. Tests should pin three things per dialog: a refused insert shows the failure box and keeps the window open, a successful write hides it, and the ratios dialog hides on Unavailable.